When a stored setting has the wrong registry type or size, the converter reports it and falls back to the default. But on closing it writes that default back, so the damaged value vanishes from the file, replaced by a choice nobody made. A damaged "dmp_modern" next to "dmp_new_ver" is also mistaken for settings from before the modern syntax existed, which turns the modern syntax off. An ignored value should stay in the file until the user actually changes that setting. A damaged "dmp_modern" should simply mean the default.

Right now `serialize_row` returns a plain bool. On loading, when `stored_value_fits` rejects a value, it writes the row's default into the setting and returns false. That is the same answer it gives when the value is missing, or probably when the read fails. `tabulon_convertor::serialize` treats any false as "not read". For "dmp_modern" that matters: if "dmp_new_ver" was read and "dmp_modern" was not, it sets `dump.modern = false`. On storing, the loop writes every row of the scope unconditionally. So the default a damaged value fell back to is written over it when the converter goes away.

The root cause is that one bool carries two meanings: "absent" and "present but ignored". The store path also has no memory of what was ignored. I'll split the outcome into three cases: done, failed and ignored. The type check and the default-filling stay in `serialize_row`, and the actual dword/bool/string read or write moves into its own `serialize_value`. The old-syntax rule then keys on "dmp_modern" being failed rather than not done. An ignored "dmp_modern" keeps the modern default instead of flipping it off.

For keeping the damaged value, the converter needs to remember which rows were ignored on load and what default they took. I'll keep a vector of name and value-text pairs as a member, cleared at the start of each load. A small `value_text` helper renders a setting as text: decimal for numbers, "1"/"0" for flags, the string itself for text. That gives one comparison for all three kinds. On store, a row found in that list whose current text still equals the recorded default is skipped, so the file keeps whatever was there. If the user changed the setting meanwhile, the texts differ and the row is written over the damaged value, which is what they chose.

I considered never storing ignored rows at all, but then a deliberate change after loading would be lost. I also considered tracking changes for every setting, but that is a broader behaviour change than this needs. Remembering only the ignored rows keeps the normal store path as it is. A skipped row does not count against `all`, because nothing failed; a load that ignored a value still makes `serialize` return false. The lookup is a linear `find_if` by name, which is fine for a table this size and needs `<algorithm>`. In the dump-options scope, non-agent rows are still skipped before any of this, so only rows of the scope can enter the list.

The constructor comment in the header has to say the new behaviour. It should say that an ignored value stays in the file unless the setting is changed, and that only a wholly missing "dmp_modern" beside "dmp_new_ver" means the old settings. The member also needs declaring there with a comment.

A test should seed "dmp_new_ver" with several damaged "dmp_modern" forms: a string "0", a string "yes", a one-byte binary and a short typed value. It should run both scopes, silence the report sink, and check three things. Modern stays on, new_version stays on, and after closing the damaged line is still in the file with no "dmp_modern" dword written. An unrelated damaged value should survive too, and loading again should give the same choice. A second case should load damaged values, change both settings, and check that the new dwords replace them.